The GUI and the terminal front-end each decide for themselves how to put the end of an update into words: the GUI has its own sentences, the terminal its own messages, names and exit statuses. They already differ. The GUI also parses the firmware image a second time just to show its summary, and it takes the run time from the last message's time, which is wrong if that is not the latest. I want each way an update can end described once and shared by both front-ends, and the image's facts worked out once when the image is checked.

Today `describeLaunch` builds a fresh `CFirmwareSchedule` from `inLaunch.firmwareImage()`, even though `CLaunch::prepare` has just built one to check the same image. It takes the duration as `timeOf(size() - 1)`, which assumes the last message is also the latest. `launchResult` switches on `ELaunchOutcome` to pick a sentence and asks `transferBegan()` to soften the cancelled case. The terminal's `whyItEnded` does the same with different wording: "the device" instead of "VYR". Exit statuses and script names live in yet another pair of switches, `exitStatus` and `outcomeName`, each overloaded for outcomes and refusals. That makes four places to keep in step for each new ending.

I'll gather each ending into a single `SEnding` row holding its name, exit status, sentence and a `toldByError` flag. The flag marks endings whose message was already printed as errors came in. `CLaunch::ending(outcome, gaveUp)` picks the row, probably looking at `transferBegan()` itself, so the front-ends stop branching. `launchResult` then just translates `inEnding.sentence` and appends the report as before. `whyItEnded` keeps its gave-up branch, returns empty for `kExitComplete`, and otherwise uses either `lastError()` or the row's sentence. I prefer this to keeping the switches and only sharing the sentences, because the name and exit status would still drift apart. The exit constants and `ELaunchRefusal` move out of the launch header, probably into the new endings header.

For the image, `prepare` records `SImageFacts` with the message count, the byte total and the largest `timeOf` across all messages. That covers images whose messages are not in time order. An empty schedule yields 0 ms, and a refused image clears the facts. `describeLaunch` reads these facts and still takes the file size from `firmwareImage().size()`. It no longer needs the schedule include.

Other callers of `launchResult`, probably in the GUI's finish path, must now pass the ending. The terminal now prints any ending that has a non-empty message and no error already told, not only cancellations, so I need to check that nothing prints twice. Tests should pin the duration as the maximum even when the last message is earlier. They should also check that every outcome and refusal keeps its old name and exit status, that gave-up maps to its own status, and that cancelling before the transfer still says nothing was sent.